Grid reports on narrow paper print their figures smaller than they need to. A long column title claims as much width as its widest word at a size above the cells, so the figures lose room and the whole table drops to a small size. Choosing a size by the paper its rows take also favours small type unfairly, because smaller lines are shorter. I want a title too wide for its column to print smaller before it wraps, and the size chosen by how many lines the rows take. Laying out a report should also not redo the same fitting work for every width it meets.

Today `needsAt` measures each column's title with `m_titleFont` set to one point above the cell size. A title's widest word at that size therefore sets how narrow its column can go. `headerBandHeight` and `drawColumnHeader` also use `m_titleFont` unchanged. So a column with a short figure and a long-worded title asks for title-sized room. On a roll or other narrow paper that pushes the search down to smaller cell sizes, or into more bands, only to fit a header. Letting the title shrink solves this without touching the figures. I add `titleFontOf`, which steps the title font down by half a point, never below a least size of 6, while the title is wider than the cell's width less `kTitlePad` on each side. At the least size it wraps as before. `needsAt` then measures titles at that least size, because that is the narrowest a title can make its column. Header height and drawing go through the same function, so what is measured, what is drawn and the band's height all agree.

The second fault is in choosing among the sizes at which the figures fit. `fitOn` keeps the largest size whose rows take no more than `kSpareHeight` times the least. But `rowsHeight` sums heights in points, and a smaller size has shorter lines. A text column that wraps to more lines at a small size can still come out shorter on paper than at a larger size, so the rule leans toward small type. Counting lines instead, with each row adding its tallest wrapped text divided by the line height and rounded, compares sizes on what the reader sees: how much a text column has been squeezed. I rename it `rowsLines` and reword the comments on `kSpareHeight` and in the fitting loop to match. The threshold of 1.15 keeps its value but now means lines.

There is an edge in that measurement. Text that fits on one line should count as one line. Measuring it wrapped at the column's width could still report a different height from the unwrapped one. So I only measure text wrapped when its unwrapped width is larger than the room, which is the only case where it takes more lines. Empty cells and figures are still skipped, and a column with no room left is still ignored.

Fitting is now costlier, since every candidate size counts lines for every row. The same widths come up again and again: the paper either way round, the printer's paper, each used once to count pages and again to draw them. So I split the search into `findFit` and have `fitOn` look up a `mutable QHash<double, Fit>` keyed by content width. The key is the exact double. That is fine because the same width comes from the same page geometry each time. The cache holds results of `m_picture` and the fonts, so I should check that nothing changes either of those after a fit has been cached. If something does, the cache probably needs clearing there.

The header needs `<QHash>` and declarations for `findFit` and `titleFontOf`. Any other callers of `rowsHeight` need a look, because its name and units change.

Tests should pin down three things. A long title over a narrow figure column no longer lowers the cell size. A title prints smaller than `m_titleFont` but never below the least size, and wraps only there. On a known layout, the size chosen is the larger one when its line count is within the spare margin. Figures too wide even at the least size should still be refused on a narrow roll, as the test for that checks.